The dialog and alert answers are passed around as bare integers. Alerts return 1, 0 or -1, and the don't-show-again and save-list dialogs return 1 to 5. It is easy to compare against the wrong number or to mix the two schemes. I want these answers to be named values the compiler checks. The codes stored in settings must keep the same meaning.

Today `runDontShowAgainDialog` returns an int meaning 1 ok, 2 cancel, 3 help, 4 or 5. `runAlert` returns 1, 0 or -1 for its buttons. `SaveListOptions::choice` is an int that defaults to 2. Callers such as `checkSettingsBeforeRun` test `== 3` or `!= 1` against these magic numbers. I'm replacing them with scoped enums, `DialogChoice` and `AlertAnswer`. Each enumerator keeps the integer value it replaces, so stored settings and scripts that use the codes still mean the same thing. Scoped enums also stop an alert answer from being compared with a dialog choice.

The port interface changes, so every implementer has to follow: the terminal port, the real dialogs and the fake port in the tests. In these don't-show-again tests, the fake's scripted answers stay as {2, false} and {5, true}. That probably still works if the fake converts them, but I'll check it. The expectations become `DialogChoice::Cancel`, `DialogChoice::Fifth` and `DialogChoice::Ok`. The comparison with `notice.resultWhenSilenced` only compiles if that field is also a `DialogChoice`, so I need to change it too. The tests should pin down that a silenced notice returns its fixed choice without showing a dialog.